Configuring a Kubrix session lets callers choose the x, y and data fields, the data placement and the data index, but gives no way to pass per-data-field settings. Callers who need those settings cannot supply them through the session. The session configuration should accept them optionally and pass them on to the grid.

Today TKubrixSession::Config takes the three field strings, the data-place text and an int32 dataIndex. It maps the text through DataPlaceFromText, masks dataIndex to its low byte as a uint8, and forwards all of it to grid_.Config. Nothing is carried for data settings, so any such configuration the grid can apply is out of reach from the session. I add a trailing parameter, a pointer to a const std::vector<TDataSettings>, and forward it unchanged to grid_.Config. A pointer rather than a vector by value lets null mean "no settings supplied". That keeps the old behaviour for callers who have none, and it avoids copying a vector the grid only reads.

The grid's Config signature has to accept the new argument too. The header declaration must match, ideally with a null default so existing call sites still compile, and any bindings that call Config need a look. Tests should check that a null pointer behaves as before and that supplied settings reach the grid.